The simulated reader checks emission parameters when they arrive through command 0x51, but a test can also set them directly on the firmware, and those values are not checked. An offset or size that runs past the 16-byte block, or a size above the reader's 10-byte code limit, should not make the card-code answers read or write outside their buffers or records. The reader should still take at most 10 code bytes, clip the code at the end of the block, and give an empty code when the offset is beyond the block.

The firmware keeps TEmissionParams (key, block number, offset, size, byte order) and builds the card code for the card-content answers from it. The 0x51 handler validates what the tool sends, but SetEmissionParams stores whatever a test passes. Oversized values therefore reach the code that cuts bytes out of the emission block and lays them into the fixed-size answer records. I am moving the card-content building out of the firmware into its own unit, with the firmware passing its settings through ContentSettings and EffectiveEmission. That makes this a good moment to pin down the behaviour for unchecked parameters, instead of relying on 0x51 always being the only way in.

I want the extraction to clip rather than reject. Checking SetEmissionParams as well would hide the problem: fault switches and EffectiveEmission can also point the reader elsewhere, so the reading side itself has to stay in bounds. The rule is to take bytes from the offset up to the end of the block, capped at 10, and take nothing when the offset lies beyond the block.

The test fills block 4 with 01 to 10 and runs four cases. Offset 0 with size 16 gives ten bytes. Offset 0 with size 255 in the other mode also gives ten bytes. Offset 10 with size 11 stops at the block end with six bytes. Offset 200 gives an empty code. For each case it selects the mode, checks the text InfoEx returns, and checks that GetKirenCard still succeeds, so the fixed-size record is exercised too. Running the test under ASan is what turns any overrun into a failure.